In the "load from history" list (Ctrl+F1), pressing Alt+F1 on an entry announces the document's folder using the program's own drive letter, so the home folder comes out as "C:\". It should name the folder the way the save dialog and Alt+F1 inside a document already do, so that a screen-reader user hears a path they recognise.

Alt+F1 in a document and in the save dialog already speak a document's folder in the user's own terms, so for a document in the home folder they say the home path. The history list speaks the folder differently and reports it by the program's drive letter, so the home folder is heard as "C:\". The history probably keeps the path in the program's own form and speaks it as is. The clean fix is to send the history's Alt+F1 through the same path-to-user conversion the save dialog uses. A separate translation in the list would only drift out of step with that code again.

The test follows the HeardSessionTest pattern. It starts on the chapter and opens the history with ctrl+F1, expecting the list-view announcement with kChapterName. Alt+F1 must then say Home().string(), and Escape should be heard as "パス". ExpectNeverHeard({"C:"}) guards against any leftover "C:" speech during the whole walk. The session quits with Changes::kNone, since nothing is edited.